When the person's Windows desktop session is switched away, for example by fast user switching, the settings editor keeps running in a session that is no longer in front. It should close the way it does when another program saves newer settings: no save prompt, and a notice explaining why it closed.

The strings file holds the editor's Japanese UI texts. kNewerSaveText is already here: it is the notice shown when the service reports that newer settings were saved and the editor shuts down without asking to save. Nothing covers the editor closing because its desktop session was switched to another user. I mean to handle that case the same way: disconnect the service client first, then close without the save prompt and show a notice. That notice needs its own text. Reusing kNewerSaveText would be wrong, because it tells the person to redo their settings for a reason that did not happen. So I am adding a short line next to the others, saying the editor ended because a user switch was detected.

The rest of the work sits elsewhere. The main window's header comment now lists the session switch among the events it listens for. Detecting the switch, disconnecting the client, and choosing this text still need to be wired in there. A test should check that a session switch-away closes the editor without the save prompt and shows this message rather than the newer-settings one. It should also check that the service client is disconnected before the window goes away.